The trailing comments on the RescueResult fields are set one column further right than the formatting the rest of the project now follows. Realign them so this header matches the others and a formatter run leaves it unchanged. No behaviour should change.

In RescueResult, the trailing comments on leaves, files, unreadable, stopped and noGeometry all start one column right of where the project's current alignment would put them. The project seems to be getting a consistent formatting pass. Related headers get the same treatment: ForkCopyResult, DriverPartition and the ForkWrite enumerators have their trailing comments realigned, continuation parameters are lined up under the opening parenthesis, long lines are wrapped, and includes are sorted. This struct is simply out of step with that.

The fix is whitespace only. I shift each comment left by one column so they still line up with each other, and I leave the member names, types, default values and comment text exactly as they are. Hand-editing other fields or rewording the comments would go beyond a formatting fix, so I avoid both. No test is needed beyond confirming that the build is unchanged. The useful check is that running the formatter again afterwards produces no further edits to this file.